The 9 x 9 position base that the Go engine uses is supposed to come out of the executable, like the Atari Go opening and crosscut tables do. Nothing checks today that its four tables are actually packaged, decode cleanly, and get loaded through the same resource reader by their names. If one is missing or malformed, the engine quietly has no position base. I want a test that proves the base ships with the executable and loads correctly. It should confirm the key counts line up and that every stored result is one the generator produces.

The existing test file only checks the Atari Go tables. It confirms each composable name is present, decodes, and is sorted and within the key limit, and that the engine finds a table by name. The form's startup now installs a reader through `fixelecteurbaseatarigo` that pulls from `RCDATA`, and its comment says the Go engine's 9 x 9 position base comes through it too. Nothing in these tests exercises that path for `BASE99NOIRCLE`, `BASE99NOIRRESULT`, `BASE99BLANCCLE` and `BASE99BLANCRESULT`, so I add a test next to the others.

For each colour I load the key and result resources directly, decode the keys with `decodebaseatarigo`, and check there is more than the leading slot. I also check the result resource's byte size matches the key resource's, which should mean one result per key. I record `k.size() - 1` as the expected count, since index 0 is evidently not a key; the earlier test also searches from `begin() + 1`.

Then I install a recording reader that logs each requested name and forwards to `LoadResource`. I call `chargebase99(nn, nb)` and reset the reader with an empty function so later tests aren't affected. Comparing `nn` and `nb` with the decoded counts ties the loader to the same data. Sorting the requested names and comparing them against exactly the four expected names pins down that nothing else is read and nothing is missed.

Finally I walk `resultatsbase99noir` and `resultatsbase99blanc` from index 1 and require each entry to be 10 or -1, the win and loss values the generator writes. Then I call `liberebase99` to release the globals.

Separately, `reponsegagnantebase99` saves `infochaines` into a function-level static before probing. I'll make that a local const copy instead, so the saved state isn't shared between calls. This is a small cleanup alongside the test, not something the test checks.